The version list handles the link oddly. Today the link row sorts by the birth time of the file it points to, so it lands in the middle of the versions, right after its target. Worse, picking a version or renaming the current one throws the whole list away and builds it again, so the row under the user's hand disappears and a new one takes its place. I want the link to stand first, with the versions after it, newest first. A version's row should stay the same row after a pick, a relist or a rename of that same file, so the list stops jumping.

At the moment the listing sorts every entry by birth time, and the link takes the birth time of its target. `listing_newestFirstWithCurrentMarked` shows the result: "app.exe" sits between "app-20261102-1.exe" and "app-20261101-1.exe", and a comment explains that the link ties with its target and sorts after it. `findLink_marksCurrentVersion` expects `targetIndex` to be 2 for the same reason. After a pick or a rename, the test expectations show that the old `ExeFile` leaves `rows()` once `RowDriver::settle()` has run. `pick_currentVersion_relists` also checks that the old row is still there before the settle, which suggests a deferred rebuild that replaces every widget.

The ordering fix is simple. The link is not a version, so I place it at the front whatever its birth time, and the versions keep their newest-first order after it. Keeping rows across a relist is harder. Matching old rows to new entries by name fails for a rename, and `rename_currentVersion_linkFollows` needs the renamed file to keep its row. So I match by what tells one file from another: device and inode, read without following a link. On Windows that falls back to birth time and size. For this the file-system layer gets a way to list a directory's names and to stat one entry cheaply. The stat reports whether the entry exists, whether it is a link, whether it is a file, its identity, and its birth time when the file system keeps one. A link's birth and file-ness come from what it points to, while its identity stays the link's own. Repointing the link makes a new link, so the link row does not carry over.

There are edge cases to handle. On a file system without birth times, the sort has to cope with a missing birth; I still need to check how the sort treats such entries. A link whose target has gone still exists and is a link, but it is not a file. Where a name now points to a different file, for example one replaced from outside, the identity differs and a fresh row is correct. Hidden names are left out of the listing.

The tests need updating. In this file, the two ordering expectations put the link first, and the pick, repoint and rename tests assert that the old row survives. The earlier check that the row lingers until the event loop runs goes away. Elsewhere, `versionDeletedBeforePick_linkStays` and `readOnlyDirectory_actionsChangeNothing` put the link first, and `findLink_marksCurrentVersion` expects `targetIndex` 0 with the checked version at index 2. The tests should pin down that a repoint keeps the version rows, that a rename keeps the same object under its new name, and that the current mark still follows the link.